Evaluating the same formula many times against the same variable table is slower than it needs to be. Every run walks the evaluation steps one by one, looking up each variable and reading each number again, even when neither the table nor epsilon has changed. Repeated evaluation of a fixed formula should be faster. Results and recorded errors must stay exactly as they are now. Changing a variable's value or text, changing epsilon, or switching to an unusual decimal separator must still give correct, current results.

Today `EvaluationPlan::Run` is an out-of-line call. It builds a `RunContext` holding the table, epsilon, whether numbers may be cached, and the error sink. It then runs `RunAs<Real>` over `steps`, resolving each variable through the table lookup and each number through text reading or its cache on every call. That per-step resolution is pure overhead when the table and epsilon are the same as last time. I want to resolve the steps once, against a given table state and epsilon, and replay them directly.

I plan to keep a mutable `ResolvedSteps` member, since `Run` is const. `Run` becomes an inline check in the header. It takes the resolved path only when there is a table, the cache was resolved for this table and epsilon, the resolved form is `Usable()`, and `NumbersMayBeCached()` holds. Otherwise it goes through `RunAfterResolving`, which probably also refreshes the cache. `NumbersMayBeCached` has to become inline for that check to be cheap. I keep the old behaviour reachable as `RunStepByStep` rather than replacing it, because I need a reference path to fall back on and to compare against. To make sure both paths compute identically, the join, power and function arithmetic moves into a shared step header with a `step::Context` base. `Step`, `Instruction`, `Steps()` and `Extended()` become public so the resolver can read them. Extended-precision formulas with tan or cotan probably stay on the step-by-step path.

Invalidation is the risky part. `VariableTable::SetValue` only changes text, so the table needs a separate text stamp bumped by `TextChanged()`. Resolving reads number slots through `NumberPlace`, which yields nothing when a number is unknown. Tests should check that `Run` equals `RunStepByStep` across formulas. They should also check that results update after `SetValue` and after an epsilon change, that errors such as division by zero are recorded identically, that a null table works, and that an unusual separator falls back.